The summary form, the summary table form and the charts form each carry their own copy of the same small routine that picks the user's decimal separator from the locale. The summary form and the mini chart also still expose an older point-by-point way of filling charts and the results table, even though everything is now refilled from the project one whole series at a time. Consolidate the separator logic so all three forms format numbers the same way, and drop the unused incremental fill API so the forms keep only the refill path.

The summary form keeps an anonymous-namespace UserDecimalSeparator, which reads QLocale().decimalPoint(), falls back to '.' when it is empty and otherwise takes the first character as Latin-1. It also has a Float2 wrapper built on it. The summary table form and the charts form each have a DecimalSeparator with the same body. Separately, TSummaryForm offers AddMeasure, AddPerformance, AddCost and AddImpact. These push single points into a row's TMiniChart through AppendPoint and AppendGanttBar. They also write the matching cells of the results grid via SetResultsCell and YearColumn, with the row picked as a block index times the alternative count plus the alternative plus one.

A comment in the header says the form refills charts and table from the project, each chart series in one step. So the Add* family looks like leftover scaffolding from an incremental fill. I still need to grep for callers of all four, and of AppendPoint and AppendGanttBar, before deleting. If nothing calls them, keeping them means two code paths that could drift apart on things like the capacity-state colouring or which grid row holds which quantity.

Once they go, the private helpers SetResultsCell and YearColumn have no users. The file-local SufficientCapacity, which wraps SufficientByCapacity in a throwaway TYearEvaluation, goes too, and so does Float2, its only callers being the Add* methods. The TMeasure forward declaration in the header can drop as well. MeasureBar stays, since the refill builds Gantt bars from it. On TMiniChart, AppendPoint and AppendGanttBar go away with their declarations. Its per-bar colour alignment logic is only needed when appending, because SetPoints already takes the colours vector whole.

For the separator I want one definition, not three. project/NumberEdit.h is where locale-aware number input lives, so it is the natural home. I'll have all three forms include it and call UserDecimalSeparator from there. I need to check whether NumberEdit already declares that name or whether I move the summary form's version into it. Either way the local copy in the summary form must go, or the anonymous-namespace definition clashes with the shared declaration and calls become ambiguous. I could instead leave the helper in one form and have the others depend on that form. But that couples unrelated UI files for a locale query, so the shared header is the better place.

The shared version must keep the current behaviour exactly: '.' when decimalPoint() is empty, else the first character's Latin-1 value. A separator outside Latin-1 still yields whatever toLatin1() gives, as today. I'm not changing that here, only making sure it behaves the same everywhere. BuildComparisonTable and ReadoutText keep taking a char, so their signatures don't move.

For testing, the useful checks are behavioural. Under a comma locale, the summary table's comparison grid and the charts form's status-bar readout should both show commas. Under a point locale they should show points, and the summary form's refilled results table should match. A build check confirms nothing still references the removed Add*, Append* or DecimalSeparator names. If there is a unit test of the separator helper, it should pin the empty-string fallback to '.'.